The installer cannot yet make an installation that either finishes or can be cleanly undone. Files it extracts may still sit in the system's cache when it reports success, so a power loss can leave a half-written program. When it must back out, it cannot remove files marked read-only, and the only feedback is a yes/no with no reason. It also cannot tell whether a staging folder is on the same volume as the target, so it cannot know whether the final renames are single steps. This is needed on Windows as well as on POSIX systems, with the system's error text reported on failure.

Today this Windows layer can remove a file only through DeleteFile, which returns a bool and loses the reason. The only durability step is the flush when TExclusiveFile is closed, which just hands the data to the system. Rewind truncates and seeks, and nothing asks the disk to commit. For a journalled install with staging and rollback I need four things from the platform layer. I need removal that reports why it failed, a way to force written files to disk, an identity for the file system that holds a path, and a durable sync of the journal file itself. The POSIX side and the header declare these, so here I add the Windows versions.

For removal, DeleteFileW fails with ERROR_ACCESS_DENIED on a read-only file. Archives often carry that attribute, and rollback must still clear them out. So after a failed delete I read the attributes, and on that specific error clear FILE_ATTRIBUTE_READONLY and try again. If the second delete still fails, I put the original attributes back, so a failed rollback step leaves the file as it was. I report the later error, which is the more relevant one. I keep the first error code before calling GetFileAttributesW, because that call overwrites the last error.

The POSIX version of the flush uses syncfs on the folder, one sweep for the whole file system. Windows has no cheap equivalent for an ordinary process, so here the folder argument goes unused and each listed file is flushed. FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE and share everything so I don't collide with other handles. I use FILE_FLAG_OPEN_REPARSE_POINT so a link is flushed itself, not its target, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. NTFS journals its names itself, so I don't flush directory entries separately. The first failure returns the file's name with the system text, as the header promises.

FileSystemOf opens the path the same non-following way, with FILE_READ_ATTRIBUTES only, and returns dwVolumeSerialNumber from GetFileInformationByHandle. It returns nullopt when the path cannot be opened. TExclusiveFile::Sync mirrors Rewind's error style with FlushFileBuffers on the open handle, the counterpart of fdatasync. The header also declares FileHolders, described as using the Restart Manager on Windows. Its Windows body still needs a look, or it has to be written, and Restart Manager would need its library linked. The Unzipper is moving to staging and journal modules, so its callers will also need updating.

Tests should check several cases. A read-only file is removed and an empty string comes back. A missing file yields non-empty text. Flushing a list of freshly written files succeeds, and a missing file in the list fails with its name in the message. Two files in one folder report the same file system, and a missing path gives nullopt. Sync on a closed file throws.